The report benchmark always runs its whole matrix of row counts and output modes, each case in a forked child, and it throws away the generated PDF. That makes it awkward to profile one case, and impossible to open the produced PDF to inspect it. I want to be able to run a single chosen case in-process from the command line, and optionally keep the resulting PDF at a path I give.

Right now main prints the header and then loops over row counts 1000 and 100000 and over toPdf false/true, forking a child for each case. Each child calls runCase, and in the PDF cases that writes the PDF into a QTemporaryDir as "bench.pdf", measures its size, and lets the directory vanish. A profiler attached to the parent sees only fork and wait, and nothing the run produces survives. I'll add a short path: if argc is at least 3, main calls runCase directly with atoi(argv[1]) rows and toPdf set when argv[2] equals "pdf". An optional argv[3] is converted with QString::fromLocal8Bit so non-ASCII file names work. It goes in after the header is printed, so the output keeps the same column layout, and it returns runCase's result as the exit code.

Rather than write a second code path, I'll give runCase a defaulted keepAs parameter. When it is empty, the temporary-dir path is used exactly as before. Otherwise that path is written and its size is measured, so the forked loop keeps working unchanged. Edge cases: a non-numeric row count becomes 0 through atoi. Any argv[2] other than "pdf" means a run without PDF, and then a file argument is ignored. A filename given in a non-writable location will probably show up as a size of 0 rather than an error. Worth checking by hand: one case runs without forking, and the named PDF exists afterwards with the reported byte count.